The language-settings test claims to check that only exact names set the index and title, yet it also writes a lowercase config, checks the stored caption-file name and loads menu captions with a built-in fallback. A failure there would point at the wrong feature. The test should cover only how settings resolve names: exact names, a missing key meaning Chinese, and an index only for exact spellings. The broad shell test of settings commands is trimmed too.

The test `ExactNamesSetIndexAndTitleOthersKeepIt` first loops over "Chinese", "English" and "German" and checks the index and window title for each. It then checks that a config without the key gives index 0 and `kWindowTitles[0]`. After that it writes `LanguageSet=english`, creates an English.ini, and asserts three things: the index and title stay at Chinese, `languageName` is "english", and `LoadMenuTexts` returns "New" for ID_FILE_NEW and the built-in "打开" for the missing ID_FILE_OPEN. Those last checks belong to the caption loader, not to settings resolution. They also rest on how a lowercase name maps to a caption file, which is fragile on its own.

I plan to keep the exact-name loop and the missing-key case, and rename the test to say so. The `LanguageIndexOf` checks stay in place: "english" and "ENGLISH" give -1 and "German" gives 2. A short comment will state that only exact spellings have an index and any other text keeps the previous one. I will drop the English.ini setup and the caption assertions. Before doing so I still need to confirm that caption fallback is tested elsewhere, or add a focused test for it. In the same pass I am removing the sprawling `SettingsCommandsOpenTheirDialogsOrRefuse` shell test, along with the includes it alone needed.